The item check before a price look-up opens its own database connection and runs its own query inline, separate from the session's vendor check. The existence checks for vendors and items should live together on the session. The session also carries an unneeded reading-context helper that should go.

Today Session::HasVendor opens a Connection on connection_text_ and asks whether the Vendor table holds the code. RequireItem does the same thing inline against Inventory. It opens a connection from session.connection_text(), queries cInvCode, and closes the connection. The two checks are the same pattern written twice in two places. I want the session to answer for items the way it already does for vendors. So I am adding HasItem beside HasVendor and moving the shared query into a file-local helper that takes the table, the column and the code. RequireItem then reduces to the trim check plus session.HasItem, so a blank item code is still not checked.

ReadingContext builds a clsContext with its own connection and row authorisation. I am removing it along with the lookup_support include it needed. I still need to confirm that nothing else calls it. A test should show that a known item passes, that an unknown item throws "item {0} does not exist" with kNotFound, and that an empty or whitespace-only item is skipped.